The front side of the printed form puts the sample person's degree in the wrong place. A degree from 学位或专业技术职务 lands in the bare 学位 cell instead of the full-time education (全日制教育) row's 学历学位 cell. Now that imports keep full-time and in-service schooling apart, the degree should appear only in the full-time cell, still never as the professional title.

The test frontSideCellsSayWhatTheirLabelsSay locates a cell by its label and reads up to the next closing td. Today it checks that 经济学学士 appears in the cell after the "学&nbsp;&nbsp;位</td>" label. It also checks that the 专业技术职务 cell is empty and that the degree occurs once on the page. Imports now keep the full-time degree and the in-service degree as separate exchange items, FullTimeDegree and InServiceDegree. So the form should put the degree with the full-time row, and the test should say that. A bare 学位 label fits both the full-time and the in-service rows, so anchoring there cannot tell which row the degree went to.

I anchor the lookup on the "<td>全日制<br>教&nbsp;&nbsp;育</td>" label and update the comment to name the full-time 学历学位 cell. I keep the empty-title check and the count of 1, so the degree cannot also leak into the in-service row or the title cell. I still need to check that the page template really emits that full-time label with the line break, and that the cell right after it holds the degree.